PipedChild starts, signals, waits for and reaps its process through its own posix_spawn, kill and waitpid code, which duplicates what ChildProcess already does. I want PipedChild to reuse ChildProcess for the process side. Then process handling lives in one place and PipedChild keeps only the pipe and line reading.

Today ChildProcess can send a child's stdout and stderr to a named output file or leave them inherited. PipedChild needs stdout to go into the write end of a pipe, so it has its own spawn path with a dup2 onto 1, plus its own kill-on-destroy, signal and waitFor built on waitForExit. I'll give ChildProcess an optional descriptor, defaulting to -1, that is dup2'd onto stdout when no outputFile is named. The output file still wins if both are given. Stderr stays untouched in the descriptor case, which matches what PipedChild does today. Because the pipe is made with O_CLOEXEC, the dup2 copy on fd 1 is the only one that survives exec.

PipedChild then holds a unique_ptr<ChildProcess>. It creates the pipe through a delegating constructor so the ends are known before the child starts. On a throw it closes both ends. After a successful start it closes the write end so end of file shows up once the child exits. The destructor resets the child first and closes the read end after. pid, signal and waitFor forward to the child. A test should pin down that readLine still gets the child's lines and then end of file, that waitFor returns the status, and that a failed start throws without leaking descriptors.